Reading or writing a large payment list in the bulk payment dialog freezes the window, with no sign of progress and no way to stop it. The operator should see how far the work has come and be able to stop it. Stopping should leave the window as it was before the list was opened.

Today DialogHost has no notion of long work. BulkPaymentDialog::scanList calls processing::scanPaymentFile directly on the dialog's thread, so the window cannot repaint, report progress or be stopped. I want a single host hook, runLongWork, that takes a name for the work and a LongWork callable and returns once the work has ended. A real screen can run the work on another thread, keep painting, show progress and pass a stop request through the WorkProgress it hands the work. By default the hook just calls work({}), with an empty progress, so headless hosts and current tests keep running the work inline, unwatched. Putting threading in the host rather than in the dialog keeps the dialog logic testable.

The dialog then has to handle ScanError::cancelled. Before opening a list or changing the payment type, it keeps the prior state with keepBefore. If the operator stops the reading, it puts that state back with putBack. The payer values are kept, since the operator typed them and still sees them. Outcome gains a cancelled flag. scanChosenFile must not reset control data or show findings after a stop. The Outcome comment also covers stopping the writing of the list, and I still need to check that the writing path goes through runLongWork. ScriptedDialogHost overrides runLongWork: it records each work's name and can stop at report number stopWorkAt. Tests should pin down that a stopped scan restores the path text, date and format kind, leaves the payer fields as typed, and marks the outcome cancelled and not successful.